The default palette builder takes an entry count that every caller passes as 256. Its clamping and truncation rules go unused and still need their own tests. Callers should just get the full fixed 256-entry default palette, with nothing to choose.

Today CreateDefaultPalette(int count) first resets any count below 1 or above PALETTE_SIZE to PALETTE_SIZE. It then builds the fixed colours, the 6×6×6 cube and the grey ramp, and resizes the result down to count. So the parameter only matters when a caller wants a prefix of the list. As far as I can see, every real call passes 256: CDibImage::MakePalette does when m_colorCount is 0, and so do the tests other than EntryCountCutsTheListOrMeans256. Before dropping the parameter I still need to search the whole project for other callers. The prefix and fallback rules exist only to be tested by EntryCountCutsTheListOrMeans256. I could keep the argument with a default value, but that would keep behaviour nobody uses and keep its test.

So I'll make the function take no arguments, drop the count check and the final resize, and update the call in MakePalette and the test calls in the DIB load test and the palette test. The palette still has to come out at exactly PALETTE_SIZE entries without the resize. That only holds if the fixed colours, cube and greys add up to it. HoldsFixedColoursCubeAndGreys already asserts a size of 256 and checks the entries, so it pins this down. The count test goes away because it has nothing left to cover.